The window tests build the game, the Qt display and the main window by hand, and they tear them down in an order the real application does not use. Closing while the board still has keyboard focus is never exercised. In that path the board gives up focus and reads the game on the way out, so a wrong destruction order would read freed memory. The tests should open windows the way the application does, and pin this shutdown case.

The fixture currently owns a PantallaQt, a unique_ptr to Juego and a unique_ptr to VentanaPrincipal, and wires them together itself. TearDown hides the window first and then resets the window before the game. That hides the case I care about. When the application shuts down, the window may still be shown with the board focused. As the board loses focus it still queries the game, so the game has to outlive the window. I want the tests to go through the same owner the application uses, Sesion, so whatever order it destroys things in is the order under test. The fixture then keeps only non-owning pointers to the session's game and window, and every v.get() call site in the helpers and tests, including the qWaitForWindowActive and keyClick calls, becomes plain v.

The new Teclas test opens with the board active. It presses Right so the keyboard frame is visible, which confirms the board really has focus and is showing state drawn from the game. Then it drops the borrowed pointers and resets the session without hiding anything first. The test asserts only that no widget keeps focus afterwards. The real check is the sanitizer build, which would report a use after free if the window were destroyed after the game. The stock test elsewhere also moves to one view per scope, so each view is the stock's only holder in turn.